When the program is started with some signals ignored, as under nohup or as a background job, putting the terminal into quiet (no-echo) mode installs a handler for those signals anyway. A hangup can then stop a process the user meant to keep alive. Signals that were ignored at startup should stay ignored.

Today the CQuietTerminal constructor builds one sigaction, with Restore as handler and every signal in kSignals blocked in its mask. It then installs that action for each of kSignals unconditionally, keeping the old disposition in previous[i]. So a signal whose disposition was SIG_IGN, inherited from nohup or from a shell's background job, now runs Restore. That breaks the caller's intent. I will first query each signal's current disposition into previous[i] by passing a null new action. Only if the query succeeds and the handler is not SIG_IGN do I install ours.

An ignored signal keeps its saved state in previous[i], so restoring previous later should still be harmless. This is worth checking in the destructor and in Restore. If the query fails, nothing is installed for that signal. I am also switching the action's initializer to the plain "= {}" form.

A test should start the process with SIGHUP ignored, then confirm that it stays SIG_IGN while quiet mode is active, and that non-ignored signals still restore echo.